On a high-density screen (pixel ratio above 1, such as 1.5) a window's back buffer has more device pixels than the window has logical pixels. The drawing layer treats a canvas as if logical and device pixels were the same. Pixel-level work such as block copies, pixel access and pictures therefore has no clear way to reach the buffer's real pixels. For example, the board highlight's looks are built at the logical size and come out coarse. Pixel work should land on every device pixel, and it should line up exactly with what Qt fills and clips for the same rectangle.

Today a bitmap has one size. SetSize takes pixels, and TCanvas documents its origin and clip as "target pixels", so TargetClip is in target pixels. CanvasPainter opens a QPainter with that clip and origin. On a QImage with a device pixel ratio, Qt scales those coordinates. So the painter path really works in logical units, but nothing lets pixel work address device pixels. TBoardHighlight::BuildBitmaps sizes its looks to Width() by Height() and copies the whole rect 1:1. On a 1.5 surface that gives a look with too few pixels, stretched over the photo.

I keep the canvas in logical coordinates so callers and Qt painting stay unchanged. I also give the bitmap a way to size itself for a logical surface at a ratio, with its pixel grid at ceil(width·ratio) by ceil(height·ratio) and a PixelRatio to read back. The canvas gains PixelRatio, DeviceRect and DeviceClip. The key question is where a logical edge lands. I use floor(x·ratio + 0.5), the rule Qt's rasteriser uses for the same rectangle, so my own pixel work and Qt's fills and clips cover the same device pixels. Scaling the corners any other way would leave seams or one-pixel overlaps. At ratio 1 every helper returns its input, so nothing changes there. For device work I view the target's bits as a ratio-1 image and paint on that, rather than undoing Qt's scale on the painter.

TBoardHighlight then sizes its looks from DeviceRect and copies in device pixels. A test should use a 400 x 330 board at 1.5 with device pixels alternating black and white. A 33 x 73 circle at (240, 152) must give 50 x 110 looks covering device pixels 360–409 and 228–337. The paint must match the look exactly inside that area and change nothing outside it.